The librarian CLI has no way to make variations of a sound. Users want a `vary` command on the same executable that produces variations of a patch without needing a synth connected. It has its own options, so it should not be held to the main command parser's rules. It should also be listed in the top-level help next to the other commands, so people can find it.

Right now LibrarianCommands::Run builds a QCommandLineParser with the fixed kDescription text, registers the common help and version options, and presumably dispatches on the first positional argument after parsing. A variation command carries options the top-level parser does not know. If it goes through that parser, unknown options would probably be rejected or need registering globally, which would muddle every other command's option set. So I intercept early: when arguments[1] is "vary", I hand the whole argument list to a separate VaryCommands object, built with Offline(), out_ and err_, and return its result. The check is arguments.size() > 1 so an empty invocation still falls through to the normal parser. Passing Offline() fits because variation works on files and needs no device.

For discoverability, the help listing should come from the vary code itself, so kDescription gets a "%1" slot after the library line, filled with VaryCommands::kHelp via QString::arg. That keeps one source for the vary usage lines. kHelp should end in a newline, or be empty, so the blank line after it still lands right. I probably also need to check that kDescription has no other "%" sequences that arg would misread. Tests should check that `vary` runs without a synth and that --help lists the vary usage in the right place.